The in-memory settings store used in tests builds three owned strings for every lookup. It does this on each read, stored-value check, write and erase, only to find an entry in its map. The settings rules read often, so these allocations add needless cost to every test run. Lookups should find keys without building strings. New entries and overwrites, missing keys, failure switches and write counting should all behave as they do today.

Right now MemorySettingsStore keys values_ by a tuple of three std::string. A helper, makeKey, copies application, section and key into fresh strings, and read, stored, write and erase all call it before touching the map. For read, stored and erase the strings are thrown away once the lookup ends. That is pure allocation overhead. write needs owned strings only when it inserts a new entry.

My plan is to give the map the transparent comparator std::less<> and build only a tuple of string_views for searching. A tuple of views and a tuple of strings compare element by element, so find and lower_bound accept the view tuple directly. The alternative of keeping makeKey and caching strings would still copy. For write I use lower_bound, and if the found entry equals the view tuple I assign the value in place. Otherwise I emplace_hint a real Key at that position, so strings are built only for new keys. erase can no longer pass a view tuple to map::erase by key here, so it finds the entry and erases the iterator, doing nothing when the key is absent. The header needs <functional> and the new comparator type. The failReads and write-failure early returns and the ++writes counter stay where they are.

Tests should check that a write followed by a read returns the value, and that a second write to the same key overwrites it rather than adding an entry. They should also cover erasing a missing key without error, keys that differ only in one of the three parts, and read giving Missing after erase.